When extraction refuses a record because of its file name (the name is not a bare file name, or two records share it), the error prints the name raw between quotes. Names read from a damaged or odd payload can then garble the message or make it ambiguous. These messages should show the name in the same readable quoted form the other error messages use.

Today Extractable builds both refusals by gluing literal quote characters around rec.Record.FileName. That name comes straight out of the payload, so it can hold anything the record's name field holds: embedded quotes, newlines, or other control bytes. Those pass unchanged into the error string and on to the user's terminal or log. Several other files each define a local Quoted helper that does the same plain wrapping. Those helpers are being folded into one shared Quoted in printable_text.h, which probably also makes unprintable characters visible. So the right move here is to include that header and call Quoted(name) in both messages. Hand-escaping in this one spot would drift from the rest of the tool.

The wording around the name stays the same, and only how the name is rendered changes. One thing still needs a look: Extractable may now see a Quoted from both the shared header and an older local definition, which could be ambiguous or give two different renderings. A test should pass a record whose name holds a newline or a quote, and one with a duplicate name. It should check that each error message names the record in the shared quoted form and contains no raw control characters.